The explorer can only zoom until 80-bit extended precision stops resolving neighbouring pixels. Past that point the centre and half-width round, so navigation and the shown picture go wrong. I want deep zooms to keep working. When a view reaches that limit, the explorer should keep the view's centre, half-width and Julia parameter as exact decimals and draw it in the proved arithmetic. Zoom, pan, drag, box zoom, resize and home should move it exactly. The fields, the hovered point's texts and the copied command line must show those exact digits, and the command line must name its arithmetic.

Today an ExplorePlace holds only Real values. FieldsOf prints them through ExactDecimal, and ZoomAbout, Zoom, Drag, Pan and ZoomToBox all compute a new centre and half-width in Real before Accept stores the result. Once the half-width is small enough that one pixel step falls below Real's resolution, these computations can no longer move the view faithfully. Nothing in the place can carry more precision than the Real values, so the explorer has nothing to fall back on. The fix starts with an optional set of exact texts on the place (centre, half-width, px, py). Its Real fields stay as nearest values for what the screen needs. That optional has to take part in operator==, or two places that differ only in their exact digits would compare equal and Accept would silently drop the step.

I want the exact arithmetic to live behind an injected object, the ExactNavigation that SetExactNavigation takes, rather than being built into this file. That keeps the view usable with no exact backend, where every place stays an extended one. It also lets the window plug in its proved navigation. The view asks the navigation two things. Settled decides whether a place needs exact texts at this size, adding them where 80 bits cannot resolve the pixels and removing them where they can. Exact steps (Anchored, Zoomed, Boxed, PointTexts) work on a place that is already held exactly.

Settled has to be applied at every point where a place enters the history or the size changes. That means Accept (so I rename its parameter to keep the settled value separate), Restart, Resize, SetExactNavigation itself for the current entry, and both branches of ResizeShowingRegion. In that function, when the half-width changes from the fitted one, the exact half has to follow. When we are back at the region's own size and its fitted place is exact, I reuse the region's fitted text instead of printing the Real value, so round trips keep every digit. Pan currently duplicates Drag's body, so I route it through Drag and get the exact branch for free. In ZoomToBox the share computation has to move ahead of the corner lookups, because the exact path needs it too.

HomePlace is the subtle case. Home normally resets everything, but on the Z plane the Julia parameter is kept, and that parameter may itself be exact. So home drops the exact texts except on Z with an exact source. There it keeps px and py and fills xc, yc and half from the freshly computed home Real values. Settled can then decide whether home still needs exact handling at all.

Output must show the exact digits. FieldsOf prefers the exact texts. PointTextsAt gives the hovered point as decimals, through the navigation when the view is exact. DescriptionOf marks the picture Arithmetic::Proved and passes the exact texts, using the half-width text for the half-height as well. The comment notes that for square pixels the renderer derives the half-height text itself, so the words never write it. PlaceArguments and PlaceCommandLine then add the Arithmetic word after colouring, so a copied line reproduces the proved render. The window also has to show the arithmetic in the status bar, and its view-from reader has to accept exact decimals. That is other code.

Tests should cover several things. A zoom past the wall should produce a place with exact texts, and zooming back out should drop them. Pan and drag should be identical for an exact place. Box zoom on an exact place should route through Boxed with the same share. Home on Z should keep exact px and py while home on P clears them. ResizeShowingRegion should return to the region's exact half text. Two places differing only in exact digits should compare unequal. The command line should carry the proved arithmetic word.